The code-runtime flags (headless, error display, error abort, silent errors, and the argument slots) and the buffer table are loose globals. Each test fixture resets them piece by piece with ad-hoc calls. Group this state so that it can be reset in one place. Tests should no longer leak state or depend on scattered test-only hooks.

The frame test fixture currently clears `g_Headless` in SetUp so that a room's creation code doesn't end the run. In TearDown it calls `Buffer_ResetTableForTests`. Other fixtures do the same across `g_ShowErrors`, `g_ErrorsAbort`, `g_VMSilentErrors`, `Code_ErrorFlag` and friends. Each fixture has its own partial list, and missing one entry leaks state between tests. The runtime and error flags are moving into a single `g_Code` object, with a `CodeState_Reset`. The buffer table gets a proper `BufferState_Reset` in its own state header instead of a test-only hook.

For this file the work is mechanical. I include `Buffer/Buffer_State.h` and `Code/Code_State.h`, set `g_Code.headless = false` where `g_Headless` was, and call `BufferState_Reset()` in TearDown. The ordering stays as it is: headless is cleared after `GameTest::SetUp`, and the buffers are reset before `GameTest::TearDown`. Tests should still show that room creation code does not trigger `Runner_HeadlessExit` when headless is off.